The low-level engine code reaches upward. The joystick input code includes the settings header and asks the global config to turn raw buttons into actions. The settings code includes the main frame/window header only to reach the frame-skip flag. We want the lower layers to stop depending on the higher ones, so the input and settings code can be built and reasoned about on their own. Behaviour must stay the same.

Today CInputState::Joystick reads a stick's position bits and then calls g_Config.MapButtons. That loop walks CONFIG_ACTIONS button masks and sets one action bit per match, so the input layer needs Config.h. Config.cpp includes WinMain.h only for g_bFrameSkip, which WinMain defines. I want the mapping loop to live in the input layer and take a pointer to three masks. The settings hand over their m_dwButtons array, rather than the input layer calling up into them. Until they do, a default of buttons 1, 2 and 3 stands in. I register only when `this == &g_Config`, so any other CConfig instance cannot repoint the input layer at storage that dies with it. The default pointer is constant-initialised, so it is set before g_Config's constructor runs and cannot overwrite the registered masks. CConfig::MapButtons then just forwards to the shared function.

Next, g_bFrameSkip's definition moves beside g_Config and its declaration into Config.h. I also need to check that CONFIG_ACTIONS matches the input layer's count of three actions. The debug primitive file likewise stops including WinMain.h and defines g_bDebugDisp itself. Its declaration leaves WinMain.h, so where that declaration now lives, and every reader of it, still needs a look. A test should check the default mapping, the mapping once g_Config registers, and that the action bits are unchanged from before.